When a form is read back from its XML, every label loses its stored height. Its width is recomputed from the caption, which is fine, but the height is also reset to whatever the label's size hint gives. So opening a project and saving it again quietly changes the labels. A label should keep the height it was saved with, while its width still follows the caption and font.

In readControl, once a control is built, any TdbLabel gets a call to adjustSize(). That call resizes both dimensions to fit the content, so a stored Height such as 31 becomes the font's natural line height. The intent was only that a stored Width has no effect, because a label's width depends on its caption and font. But adjustSize() can't do half of that. I'll resize the label explicitly to sizeHint().width() and keep its current height(), which at that point is probably the value read from the Height attribute. Dropping the auto-size step entirely would keep stale stored widths, which the existing test rules out. I'll add a short comment in readControl explaining why the height stays, so the round-trip reason isn't lost.

For the test, the existing readingRules row uses Height="13", which is likely close to the natural height anyway, so it can't tell the two behaviours apart. I'll change it to 31 and extend the label description in readingRules to include the actual height. The row then checks that the position is 8,8, that the width equals the size hint ("autosized") even though Width="999" was stored, and that the height is 31. I'll rename the row so its title says the height stays.